When an encoding run fails partway, after opening, while encoding or at commit, the partial MP3 and its journal record are cleaned up silently. If that clean-up fails, the user is never told. The failure message should also say what could not be cleaned up.

Today RunEncoding returns early at each failure point. CannotWrite handles open and commit failures, and EncodeChunks failures are returned as they are. The only clean-up is RunOutput's destructor, which deletes the file and forgets the journal record but throws away any error. So a leftover file, or a record that could not be removed, goes unreported. RunOutput now has Abandon, which does the same clean-up and returns a Status explaining what it could not do. I still want one exit path, so I collect the result in a single outcome. Open, then EncodeChunks only if open worked, then Commit only if encoding worked. Open and commit failures still go through CannotWrite.

If outcome fails, I call Abandon once. When it also fails, I append its reason on a new line after the original reason, using Explained so the original failure stays the primary one. Once Abandon has run, settled_ is set, so the destructor does not repeat the clean-up. On an exception the destructor still cleans up as before. Tests should cover two cases: an encode failure where deletion also fails, and a failure whose clean-up succeeds. The first should report both reasons. The second should report only the original reason, unchanged.